The object-edit benchmark reports only one figure: the edit's total CPU time, and how it grows from 1,000 to 10,000 objects. That number mixes two costs. One is the session's own work, which should stay flat as the scene grows. The other is the ray tracer's scene commit, which spans every object. A regression in the session is therefore hidden behind the commit. The benchmark should report the two apart, per scene size, with a growth exponent for each. It should also keep the session's one-time first full read of the scene out of the timed edits.

Today BM_ObjectEdit builds a grid of range(0) objects and settles the watched session. It then loops, each time moving the middle ball with a translate edit and waiting for that edit's first image. The benchmark's growth size is set to the object count, and the table prints the CPU time at 10,000 objects and a growth exponent over the points. That exponent answers the wrong question. The session is meant to apply a one-parameter edit in place at a cost that does not grow with the scene. The ray tracer's commit of the moved object does grow, though, and the total blends the two.

The session side is gaining a way to expose that cost. It times its geometry rebuild with the thread's CPU clock and reports it through lastGeometrySeconds(). Because the session applies the edit on the calling thread, I can time apply() here with CLOCK_THREAD_CPUTIME_ID in a small threadSeconds helper. From each iteration I sum the edit's time and the reported commit time. The difference is the session's own work. I time only the apply call and leave out waitFor, because the image is rendered elsewhere and waiting costs wall time, not this thread's work. Another option is to compute the split from Google Benchmark's own CPU time. That would include the waiting and is not per-edit, so I keep explicit accumulators.

One wrinkle: the session's first edit reads the whole scene once, to learn what a clean read reports. That is a one-off cost, not a per-edit cost. So I make one edit before the loop, with its own ok and image check and SkipWithError on failure. The timed loop then flips the translate between 1 and 0, so every timed edit really changes the value.

For the report I want per-iteration means as counters, commit_ms and host_ms, in milliseconds. I also need something stable across repetitions to feed into the table. The table runs after the benchmarks and only sees the reporter, so I keep a static map from object count to the smallest mean edit time seen, together with the commit mean of that same run. Taking the least edit over repetitions matches how noise is usually discounted. Keeping the commit of the same repetition keeps the difference consistent. The map is ordered, so the sizes come out ascending and back() is the largest size, 10,000 when all three run.

In table() I print one line per size with the total, the commit and the session's own time. I also collect (n, session) and (n, commit) points. With at least two sizes, I emit figures for the session's own time at the largest size and for growth exponents of both series via bench::growthExponent. The existing total figures stay untouched. The new includes are time.h for clock_gettime and map.

As for tests, this is a benchmark, so the check is mostly that it runs and skips cleanly when an edit fails. The guarantee it measures is covered elsewhere: the session's in-place edit must be checked and warned of as a whole-file read would. The figure to watch afterwards is the session-own growth exponent, which should sit near zero while the commit's grows.